Steering works only with the four arrow keys. Many players expect W, A and D to steer, with Space as a jump, and today those keys do nothing. A should steer left, D right, and both W and Space should act as up, alongside the arrow keys, which keep working as before. When two keys do the same thing, they must behave sensibly together: letting go of one must not cancel the other while it is still held. A quick tap between frames should still count, as it does for the arrow keys now.

Right now `ArrowOf` maps a Qt key code to an `Arrow` through a switch that knows only the four arrow keys. `ArrowKeys::Press` and `Release` take an `Arrow` and keep `held_` and `wentDown_` indexed by arrow. `Poll` reports an arrow as pressed if it is held or went down since the last poll, then clears `wentDown_`. Extra keys could go into the switch, but then Up and Space would share one `held_` slot. Holding Up, pressing Space and letting go of Space would clear up while Up is still down.

So I want to track held state per physical key, not per arrow. I'll put the keys in one table of key code and arrow pairs: the four arrows, then A, D, W and Space. `held_` gets one entry per row, and `wentDown_` stays per arrow, since a tap only has to register once per poll. `Press` and `Release` take the Qt key directly and look up its row. An unknown key does nothing. `Poll` starts from `wentDown_` and ORs in the arrow of each held row, so a tap that is pressed and released between polls still shows up once. The table lives outside the anonymous namespace, probably so it can be declared in the header for callers or tests to read. A linear scan is fine for eight rows.

`ArrowOf` goes away, and callers that used it to decide whether to handle a key event need `Steers(int)` instead, passing the raw key to `Press` and `Release`. The header needs new signatures, and `held_` must become an array sized to the table, not four. I still need to check the window's key handlers and any other code that called `ArrowOf` or passed an `Arrow` to `Press`. `ReleaseAll` resets `held_` wholesale, which still works with the larger array.

Tests should pin these down. Each new key drives the right arrow. Up and Space held together, with one released, still report up. Releasing both reports nothing on the next poll. A press and release inside one poll interval reports the arrow once, then not again. `Steers` is false for an unmapped key such as S, and pressing it changes nothing.